The HUD picture set names its four pictures only by number: picture2, picture3, picture5 and picture6. Its line controls are named Line1 to Line10 in the same way. A reader cannot tell from these names which picture is the sun or moon HUD, or which place it belongs to. The pictures should have descriptive names that say the place and the body, and the comments should read the same way, so the main window code is readable.

Today HudPictureSet has four HudPicture pointers, picture2, picture3, picture5 and picture6. It also has an array of ten HudLine pointers. The header comments explain that 2 and 3 are the first place's sun and moon and that 5 and 6 are the second place's. They also list which numbered line has which colour in each picture. The numbering carries no meaning of its own, so every use needs that comment beside it. I'll rename the members to firstSunHud, firstMoonHud, secondSunHud and secondMoonHud, and reword the comments to match. I'll keep the `lines` array as it is: it is indexed 0 to 9 for lines 1 to 10, and the line-to-picture and colour layout stays the same. Only the wording changes, to "lines 1 red and 2 blue in the first sun HUD" and so on. Renaming the array into per-picture members would break the numeric indexing that callers use, so I'm not doing that.

Other code has to follow. CreateHudPictures probably sets object names, which should become firstSunHud and the like for the pictures and hudLine1 to hudLine10 for the lines. The HudPicture header's comments need the same rewording. Callers that read set.picture2 and similar still need a look. The tests should check each renamed member's object name and its icon. They should also check that each picture's lines appear in the order and colours listed, for example lines 6 then 5 in the second sun HUD, and that each line's object name is hudLineN.